Stored texts come out wrong when their line breaks are encoded. A bare CR does not count as a break, so the lines on either side of it run together. A break at the very end adds an empty line that was never there. Line breaks should be cut the way a list of lines reads a text, so stored texts keep their lines.

Right now EncodeLineBreaks drops every CR when the first CR comes after the first LF. It then splits on CR LF, splits each piece again on LF, joins the pieces with LineBreakKey, and strips any CR or LF that is left. A text that uses only bare CRs is never split, and the final strip deletes those CRs, so "a\rb" becomes "ab". A trailing break leaves an empty last piece, so "a\n" becomes "a" followed by the key. A lone "\n" becomes a single key, not an empty text. Patching the split chain would not fix the bare-CR case cleanly, so I'll replace it with one scan. The scan takes characters up to the next CR or LF as one line. It then consumes an optional CR followed by an optional LF as the break. The loop stops at the end of the text, so a final break opens no new line.

Some edge cases follow from this. "a\r\r\nb" gives "a", an empty line, then "b". A blank line in the middle is kept. The early return still passes through text that has no breaks. I'm keeping the CR-removal step for mixed text where the first CR comes after the first LF. Tests should cover bare CR, bare LF, CR LF, a trailing break, a text that is only a break, and an empty middle line. DecodeLineBreaks still needs a look, to check that it turns each result back into the expected lines.